Saving a launcher file under a name with no extension and then choosing Build can go wrong. The page Build proposes sits beside the launcher file, and the page's icons go into a folder named after the page. When the launcher file itself has no extension, that folder name can be the launcher file's own name, so the icons cannot be written there. Save As should give a bare name the launcher extension when the launcher filter is chosen. Build should never propose a page whose icon folder is the launcher file. The editor tests should also use the window's own preview page rather than a fixed file.

Closing the editor removes the preview page. That page now belongs to a preview object owned by the window, which has a Remove call, and no longer sits at one fixed path. The close test still writes "QTE.htm" into the test folder by hand and expects closing to delete it. That only works while the preview path is fixed. I want the test to ask the window to write its preview for the current document, take the page path it reports, and check that the file exists before driving the close. What the test asserts about removal then follows the real location.

The new case is Save As followed by Build. The Build tests elsewhere pin down how a page is proposed. The page sits beside the launcher file under its base name with ".htm", and its icons go into a folder named from the page. If the user types "plain" with "All files", the launcher file is saved as "plain". The obvious proposal, "plain.htm", would put its icons in a folder called "plain", which is the launcher file itself. The build would then fail or clash. So the proposal has to step aside, and "plain page.htm" is what I expect the test to check. With the "Quintor File" filter, a bare "mypage" should be saved as "mypage.qtf" and the proposal is "mypage.htm". A name that already has an extension, such as "my.page", is kept as typed, and the proposal is "my.htm".

I could test the naming rules only at the level of page building. That misses the link between the Save As filter and the Build proposal, which is exactly where the clash arises. So the test drives both menu actions on a real Editor, using scripted file answers and filter choices. It adds an item whose icon comes from the test program, so an icon file really has to be written.

The test should pin down several things. The saved CurFile must match. The second file request must carry the proposed page name. No message should be raised. Both the launcher file and the page must exist, and "Icon1.ico" must be inside the folder that PageBuild::IconFolderFor gives for that page. A temporary directory keeps each row isolated.